Pressing Alt in a masked field to reach the menu is treated as leaving the field. The typed value is stored or checked, and an incomplete field pops the invalid-input error. Coming back also resets what Esc restores. Visiting the menu should leave the field exactly as it was, with no exit.

Today MaskEdit::focusOutEvent counts a move as going to one of the window's own controls unless the reason is PopupFocusReason or ActiveWindowFocusReason. Alt gives MenuBarFocusReason, and the focus widget after it is probably in the same window, so the exit checks run. That is why an unfinished latitude like "45°75,0'" gets stored or refused. focusInEvent has the same gap: it always sets restoreDisplay_ unless reclaiming_, so returning from the menu, a list or another window overwrites what Esc should bring back. I want one helper that names the three "outside the controls" reasons, and I will use it on both sides rather than extend the condition in focusOutEvent alone.

While I'm here, setFieldText resets edited_ and restoreDisplay_ before its no-op check. A handler that writes back the text already shown then wipes the edit state, so those resets move after the early return. ComboBox has a related problem: it relies on lineEdit()->isModified, so a handler rewriting the text during a change looks like a second change. A flag set from textEdited is more direct. My test types a value, presses Alt and then Esc, and checks that DrLat stays 0 and the text is kept. A second step blanks a digit with Delete, presses Alt, and expects no error dialog.